The route and zone helpers break when a script places nodes, groups or points near the far ends of the coordinate range, or passes very large radii or counts. Coordinate differences, radius sums, pair-count totals and projected positions can overflow 32-bit integers or convert out-of-range floats, which is undefined behaviour and gives wrong directions, distances and nodes. An existing route with no nodes can also reach a lookup of a node that does not exist. These helpers should return sensible, clamped results over the whole coordinate range, and the route-index search should return -1 for a route without nodes.

Right now the helpers do all of their coordinate arithmetic in int32. `between` and the `toStart` vector in `SendGroupByRoute` subtract one coordinate from another directly. So does the `beyond` vector in `FindRouteIndex`. Two points at opposite ends of the range give a difference that does not fit, and the overflow is undefined. `FindRouteIndex` also declares `dx` and `dy` as int64, but it forms `x - node.getX()` in int32 first, so that widening comes too late. `ProjectOnRoute` subtracts before it converts to float. It then casts the float sum back to int32 with no bound check, and an out-of-range float-to-int conversion is undefined too. `CountUnitsInCircle` and `CountUnitsInNode` add `extraRadius` to the zone radius directly. `SumPairCounts` accumulates in an int32.

There is also an edge case in `FindRouteIndex`. It only checks `route.Valid()`. For a valid route of size zero the loop never runs and `nearest` stays -1, but the code goes on past the loop to work out a next index and the nearest node anyway. I want the function to bail out with -1 whenever the size is not positive. The header comment also needs to say "or one without nodes".

For the vectors, one option is to saturate each component on its own. That changes the direction whenever only one component overflows, and direction is all that the `DOT` tests look at. I'll add a public `span(fromX, fromY, toX, toY)` instead. It computes the difference in int64. If either component leaves int32, it halves both. A difference between two int32 values lies strictly inside plus or minus 2^32, so half of it always fits. The truncation nudges the direction very slightly, which a sign test tolerates. `between` becomes a call to `span`.

The scalar cases use the shared int_range helpers. `widen` covers the radius additions, probably as a saturating add. `saturate` covers the int64 pair sum and the double results in `ProjectOnRoute` and `FindRouteIndex`. `FindRouteIndex` takes its squared distance from `squaredDistance`, the shared helper the sim code switches to as well, instead of building it from overflowing differences. For `ProjectOnRoute` I'll add a small `offset` helper that subtracts in int64 before converting to float, so the projection math stays single-precision as it is now.

The attack behaviour's `searchFrom` multiplies three int32 values into an int64 and checks the sign. Three int32 factors can exceed int64, so I'll expose `productSign`, which multiplies the signs of the factors instead of the values themselves. It has to treat zero as zero so that `>= 0` behaves the same for in-range inputs. Other call sites are moving to the same helpers in the same effort: the patrol zone radius, the group centroid and HP, nearest-enemy distances, and the attack tick countdown. All of them need the int_range header, and `span` and `productSign` need declarations in this file's header.

Tests should cover several things. `span` should return the plain difference in range, and halved components at INT32_MIN to INT32_MAX, with both signs. `productSign` should handle zeros, negatives and extreme magnitudes. `SumPairCounts` should clamp rather than wrap on large counts. `FindRouteIndex` should return -1 on an empty route and pick the right node with far-apart coordinates. `CountUnitsInCircle` should work with a huge `extraRadius`. `ProjectOnRoute` should stay in range when the pivot and group sit at opposite extremes.